The 64 MB size limit is written out separately in several places: the page-download limit, the line-file read limit, this file's window read limit, and the refusal message text. They could drift apart. One limit should govern every page and every file the program reads.

Today this file reads at most kMaxReadBytes from the end of the file for the window. That value is its own literal, 64 * 1024 * 1024. It happens to equal kMaxFileBytes in the line-file header and kMaxPageBytes in the libcurl handle header, but nothing ties the three together. If someone changes one, a file the program wrote from a larger page would fit the download limit but not this window. The line-file side now drops kMaxFileBytes and uses kMaxPageBytes from net/download_limits.h. That header holds the limits without pulling in libcurl, so it is light enough to include from here too.

I derive kMaxReadBytes from kMaxPageBytes with a cast to off_t. I keep the local name so the offset arithmetic below stays as it is. Leaving the constant with its own literal would only repeat the problem. A test should pin down that a file exactly at kMaxPageBytes is read whole and only the part before the last kMaxPageBytes is dropped.